When the settings fuzz target finds an input that the settings check accepts but that then breaks one of the check's promises, it just aborts. The crash report doesn't say which promise failed: the file write, the PropertiesFile load, the allowed keys, the audio setup ranges or the filter state. Whoever triages has to replay the input under a debugger to find out. I want each failure to print one plain line naming the broken promise before the run stops, so a saved crash input explains itself. The abort must stay, so the fuzzer still keeps the input.

Right now LLVMFuzzerTestOneInput returns early when findSettingsProblem reports anything. Otherwise it writes the bytes to a temporary file and opens them with juce::PropertiesFile. It then requires, in turn, that the file loads as valid, that every key is one of the app's own six, that any audioSetup rate is finite, positive and at most SettingsLimits::maxSampleRate, that the buffer size is positive and at most SettingsLimits::maxBufferSize, and that filterState decodes from base64 to no more bytes than the input. After that it hands the state to setStateInformation. Every one of these goes through require, which calls std::abort with no output. So seven different failures look the same in the log.

I'll give require a second argument, a short phrase for the promise. On failure it writes "settings accepted by the check, but not %s" to stderr with fprintf and then aborts. I'll word each phrase so it finishes that sentence. I'll use fprintf to stderr instead of assert or jassert. assert goes away under NDEBUG, and I don't want to rely on jassert stopping the process in a fuzz build. A write to stderr followed by std::abort is plain, and it reaches the fuzzer's log before the crash handler runs. The harness needs cstdio. The checks themselves and their order stay as they are, so the fuzzer keeps the same corpus behaviour. Only the report changes.

This fits with the check's new rule that the PROPERTIES root must appear in the first 8 KiB. An input whose root starts later was probably passing the check and then failing the isValidFile promise. A named message would have pointed straight at "loaded by PropertiesFile". To test, I'll feed the harness an input that breaks a known promise, for example a key outside the six. The stderr line should name "only the app's own keys", and the process should still abort. Valid and rejected inputs should still return 0 with no output.